When sortlog is given several logs, side by side or against one baseline, nothing checks that the second and third logs show their own figures in every output. A slip that repeats the first log's medians, intervals, ideals or speedups would still pass the existing tests. Nothing checks Markdown with an odd log name either. A name holding underscores, brackets, backticks, '#' or '~' must read exactly as it is in the title, the preamble and each log's heading. It must never turn into emphasis, a link, code or a heading. Both need tests that fail on such mistakes.

The current multi-log command tests, such as no_output_overwrites_any_of_several_logs, only check that something for each log turns up: a data-log attribute in the SVG, or a noise band in a comparison chart. They never check that the numbers next to a log's name belong to that log. I want to pin that down for the text, Markdown and CSV outputs, both side by side with --threads and under --compare. JSON holds only one log, so there I run each log alone and check its own median parallel time.

To make the figures distinct and predictable, I generate each log from one target speedup: 1.25 for the baseline, 1.5 for the second and 1.75 for the third. Each log has seven runs over series_sizes(), with the speedup scaled from 0.97 to 1.03 in steps of 0.01. The median is then exactly the target and the interval comes from the runs on either side. The expected strings are "1.50", "[1.46, 1.54]", the headlines "+20.0% [+16.4%, +23.7%]" and the CSV rows with six decimals. They differ per log, so a repeated figure shows up at once.

I don't want golden files, which would break on any wording change. Instead I search for the expected strings in order, inside a bounded region. The region runs from the first occurrence of a marker, such as "log 'second.txt'", up to the next occurrence of an end marker, or to the end of the text when the end marker is empty. This ties a figure to its log's section without fixing the rest of the layout. A bad ideal also has to be caught: the third log with --threads 2,3,4 should say "ideal 4".

Markdown needs one more step. The writer may escape with backslashes, numeric character references or code spans, and the test should not care which it chooses. So I compare against the text as a reader sees it rendered. A backslash before punctuation yields that character, and &#NN; or &#xNN; yields the character it stands for. A code span yields its contents verbatim between matching backtick fences, with one blank trimmed from each end when both ends have one. The fence search has to skip longer runs of backticks, and an unmatched fence stays literal. The rendering helper is used in the first test before it is defined, so I declare it ahead. std::ispunct needs <cctype>.

For the name test I use "a_b_[c](d)`e`#1~f.txt". I leave out '*' because Windows allows none in a file name. I run six argument sets with --markdown: the name alone, the name beside another log, the name as baseline, and the name as compared log, with two logs and with three. In each set every raw occurrence of the name must come right after "``'", so it sits only inside a double-backtick code span where nothing is markup. There must be at least one occurrence, and the rendered text must contain the name unchanged. I also check that the comparison preamble, once rendered, reads "Speedup in 'base.txt' against the baseline '<name>'". That catches the title and preamble as well as the per-log headings.

The expected figures depend on the interval method the summary code uses now. If these assertions fail, I should first check that seven runs really give those bounds, not assume the output is wrong. Failures print the full output, and in the first test SCOPED_TRACE names the option and 'base.txt', which every argument set there holds, so it does not tell the side-by-side run from the comparison.